Cutting a file with `--in-place` today replaces it with a freshly written copy rather than shortening the file itself. So it fails in a folder the user cannot write to, and the file gets a new inode. Its owner is kept only where the user is allowed to change owners. It also rewrites the whole head, which is slow for large files. I want an in-place cut to shorten the file where it lies. The file should keep its inode, owner, permissions and times. A run stopped at any moment should leave the file either whole or cut at its heap's end, with nothing left beside it.

Right now `clean` sends an in-place cut through `write_copy` like any other copy. `output_name` resolves the file behind its links with `realpath`, and the head goes to an unnamed or temporary file in that folder, which is then named over the original. `keep_attributes` then applies `fchown` (ignoring EPERM), `fchmod` and `futimens`. That design is why a read-only folder gives an error and why the inode changes. It is also why a user who may not change owners ends up owning the result. Keeping that machinery and patching around it would not fix the folder or inode problems.

So I want a separate `cut_in_place` that reopens the name write-only and calls `ftruncate` to the heap's end. The kept bytes are never rewritten, and the cut is a single step. Because truncating updates the modification time, `futimens` restores the searched `st` times right after. I hold the ending signals around both calls so a stop cannot leave a cut file with a fresh time. Between the search and the reopen, the name could have been replaced or the file could have changed. So I compare device, inode and size with what was searched and refuse if any differ. One edge still needs thought: opening write-only needs write permission on the file itself, which the old copy path did not.

Several other things follow from this. `output_name` no longer needs `realpath`, but it should still return something so the block allocation in `open_input` keeps working; an empty allocated string will do. Its error branch goes away. `keep_owner` leaves `CopyRequest`, and `--preserve` alone passes `keep`. The help text and the `refusal` comment need updating too. The tests should show that a read-only folder now succeeds and that the inode is unchanged after a cut. They should also check that a large sparse file stopped mid-run is either whole or cut at its end, keeps its time, and is the only entry in its folder.